Cancelling a photo-grid fill is slow to respond. The job waits for every thumbnail worker to finish the photo it is making before the cancel takes effect. Cancel should return at once, and any late work should be dropped without touching state that no longer exists.

Today ThumbnailPool's destructor sets stop and then joins every worker thread. A worker in the middle of `work_(index)` must finish its photo first, so a cancel in FillPhotoGrid waits on the slowest thumbnail. I am changing the pool so that its threads are detached, and its shared state sits behind a shared_ptr that each worker holds. A worker finishing late checks stop and discards its result. Because of this, the work callable can run after FillPhotoGrid has returned. The current lambda captures by reference (`[&]`), so it would read `photos`, `make`, `bw` and `bh` from a dead stack frame. It has to capture them by value instead, copying the photo list into the closure. A weak or atomic flag still would not keep `photos` alive, so copying is the plain answer.

Other callers of ThumbnailPool that pass reference-capturing lambdas probably need the same review. The header should note that the work callable must own what it reads. The existing StopsWithoutFinishingTheList test captures a local counter by reference and needs a static one. A test should pin down two things: at most one photo per worker finishes after the pool is destroyed, and the list is not run to the end.